When the link or the keyboard goes while work holds the keyboard (an import, an export, an add that got no answer), the keyboard page can be left in a bad state. The failure of the old request can arrive only after a new link is open and be taken for work on it. A wireless keyboard's read kept for the end of the work can still run against a keyboard that is gone. The same trouble can follow a switch, rename or add that fails, and closing the window during a keyboard read. Each piece of work should report its own end exactly once. No read should be made for a vanished keyboard, nothing from old work should leak onto a reopened link, and after a failure the keyboard should be free again so that presses of its own keys show in the list.

Today `UsbCommunicateUtil::endRequestOnClose` posts the failure of a still-waiting request as a queued call through `reportGivenUpLater` with `unlessReplaced` set. If the same requester starts a new request on a reopened link before that call runs, the failure is dropped. If a different requester starts one, the failure arrives after the new link is already open. In both cases the requester learns of the old link's end at the wrong time or not at all, and can read it as news about the new keyboard. I want the given-up requests queued in a list, `mGivenUp`, and flushed in two places: from the queued call, or at the start of `openCommunicate`, whichever comes first. That way nobody hears of the old link once the new one carries traffic. A receiver of that news may open a link itself, for example from a message box's own event loop. So if flushing reported something and the link is up afterwards, `openCommunicate` returns and leaves that opening in place. The replacement case in `beginRequest` still needs its plain deferred report, so it moves into its own `reportReplacedLater` without the serial check.

On the device side the clean-up is scattered. `returnToUsb` clears `mReadKept` and closes the link, `protocol_device_disconnected` releases the worker, `sync_config_result` releases and closes, and `grid_Layout_Clicked` and `abandonConnection` only close. I'd gather all of this into one `closeLink`: drop the kept read, release the worker, close the link. Every path then ends work the same way. Opening also goes through a wrapper that closes first, so nothing left from the old link's work is taken as the new keyboard's. Using a single helper rather than patching each call site keeps the next path from forgetting one of the three steps.

`takeKeptRead` currently runs the kept read as soon as no other work is busy, even when the keyboard left during that work. It should first check that the keyboard can still be reached: the link is up, and either Bluetooth is talking or a USB device is present. If not, it should just drop the kept read. I also want `showKeyPage` to emit a signal when the key page is already showing. Without a page change the window probably has no other way to learn that the read has finished.

The test file pins these cases down. `failedRequestLeavesTheKeyboardFree` covers four rows. A switch is left unanswered on every send, a rename is answered with a wrong code, a rename is left unanswered, and an add is sent once and left unanswered. Each must end idle and not busy, with the expected toast, the list in agreement with the keyboard, and a later switch made on the keyboard showing in the list. The wrong-code rename must show no toast, because the keyboard does hold the typed name.

`workWhileTheLinkGoes` replaces the old unplug test. It covers a missed add, an import and an export against five events: the link unplugged, the keyboard pulled out mid-write, the link type changed, the device page entered, and a profile notice only. Some rows have a wireless read kept during the work. For each row it checks the sorted notices, the number of `GetWholeParam` reads, and that no progress dialog or busy state remains. It waits past the held-back answer so a late reply cannot add a read or a toast. The link-type row clicks the BLE radio, so cleanup has to reset `gSystemConfig`'s comm type to 0.

Closing the window now has to stop a profile re-read and a device-page read as well as an import. I delay the read's answer so it is still pending when the window goes, then check that no further requests reach the keyboard. The engine test needs changing too: the requester always hears of the failure, and hears it before the reopened link reports connected.